Each tool window, such as PDF Testdateien, Nächste Farben and Farbwerte, carries its own copy of the same setup and teardown code. That code keeps the single instance, lends the shared menu bar and takes it back, sets the window flags and the title, closes the fullscreen view, and points the shared help item at the active window. The copies have already drifted apart. The PDF Testdateien window has different window flags and sets its title twice. The windows should all behave the same way, with one place to fix this logic, and no change in what users see.

Right now wndPDFTestfiles keeps a static instance pointer. Get() creates and shows the window, and Existing() returns it. The constructor sets the object name and calls setMenuBar with the shared mnuXFiles bar, then shows it. It also sets a plain title and window flags that leave out WindowSystemMenuHint. Event_Open closes wndFullScreen when FullscreenOnAir is set and sets the title a second time, this time with the application name in front. The destructor hides the bar, detaches it so the next instance can take it over, and clears the instance pointer. changeEvent reacts to activation by finding the "thisHelp" action, renaming it, rewiring it to _thisHelp_Action, and refreshing the menu items. wndNextColours and wndColourValues carry near-copies of this code. Each also has its own static pixelFont helper and hand-written fixed-size arithmetic for the menu bar.

The problem is duplication, and the copies have already drifted. I want a ToolWindow base that takes the object name, title, help page and menu bar. It sets the flags and the prefixed title once and adopts the bar. Its destructor releases the bar only if menuWidget() is still that bar, and disconnects the bar from the window. Closing fullscreen moves into showEvent and closeEvent, and showEvent also clears any leftover override cursors. Activation goes through a virtual Event_Activate that registers the help text and page with SharedMenus. On top of this, a SingleToolWindow template owns the single-instance Get/Existing logic and calls a per-window Opened() hook.

For this window, the constructor passes "wndPDFTestfiles", "PDF Testdateien", "pdftestfiles.htm" and mnuXFiles::Get() to the base. Opened() only shows the window. The destructor becomes default. Event_Open drops the fullscreen and title code. Event_Activate calls the base first and then Event_EnableMenuItems. Layout still stores menus = mnuXFiles::Get(), because the minimum-size calculation reads the bar height, but it no longer installs the bar. I considered keeping changeEvent and only moving helpers out. That would leave the same help-rewiring code in every window, so a single virtual hook is cleaner.

Some details need care. The fullscreen close now happens on show, not in Event_Open. That is probably the same moment, but the order relative to the list loading changes slightly. The help now goes through AppRelated::ShowHelp with the page name instead of _thisHelp_Action. I still need to check whether _thisHelp_Action does anything else and whether it is still used. The window flags gain WindowSystemMenuHint, which brings this window in line with the others. Callers of wndPDFTestfiles::Get and Existing should keep working through the template, but the header and its include of SharedMenus, which now lives under platform/shell, have to be updated.

A test should open the window, close it and open it again. The mnuXFiles bar must reappear and be visible. The title must carry the application-name prefix. The help item must read "PDF Testdateien Hilfe" once the window is active. Existing() must return null after close. A fullscreen window that is on air must close when this window opens.